The media-controls service is tied to the bar widget. It holds a reference to the window and reaches the player, the play queue and the error box through it. As a result it cannot be built or tested without a window, and it silently does nothing about the queue when the bar has no play list view.

The MPRIS requests should be served by the player core directly, under the same rules as the bar's controls. Window matters should go through a narrow host interface: opening dropped files, raising or closing the bar, the position bar's width, and showing errors. The service and its tests then no longer need the bar.

Today TMprisService takes a TMidi_main& and keeps it as bar_. Every request calls the bar: PlaySong, PauseSong, StopSong, NextSong(false), PreviousSong, and MediaPlayer1 for length and position in Seek. ConnectSources listens to the bar's PlaybackChanged and PositionJumped signals. It reaches the queue through bar_.ViewForm()->Queue() and returns early when ViewForm() is null, which means no queue refresh in that case. Status and PositionUs hand the bar to ReadMprisStatus and MprisPositionUs. Because of all this, the service's implementation includes main.h, application.h and playlist/view.h, and its tests have to build a whole bar.

The playback state, the signals and the queue really belong to the player core that the bar now owns and exposes through Core(). So I'm giving the service a TPlayerCore& for everything playback-related. Some requests genuinely concern the window: OpenUri/open files is a drop on the bar, Raise and Quit, the pixel width that fixes the seek step, and the error box that RunCall uses after answering. For those I'm adding a TMprisHost interface with OpenFromDesktop, RaiseBar, CloseFromDesktop, PositionBarWidth and ShowRequestError. TMidi_main implements it. I could have passed the core together with a set of std::function callbacks, or kept the bar reference for just the window bits. A small abstract interface keeps the header free of TMidi_main, though, and gives tests an obvious fake. The service owns neither object, and both have to outlive it. The header comment and the constructor comment need to say so.

Other pieces have to follow. ReadMprisStatus and MprisPositionUs must take the core instead of the bar. The includes switch to core/playercore.h and the new mprishost.h. The forward declaration of TMidi_main becomes one of TPlayerCore. Wherever the service is constructed, it has to receive bar.Core() and the bar as host; I still need to check that call site. The null-ViewForm guard goes away because the core always has its queue. The PositionBarX seek rounding should read the width from host_ rather than from the bar's widget.

The tests should move from the bar fixture to the core fixture. They need a FakeHost whose OpenFromDesktop defers core.OpenFiles with a zero-delay timer, mimicking a drop after the request returns. It should report a width of 80 and record raises, closes and error messages. The tests should pin down the following. Status and position follow the core. Pause only pauses. Seeks land on whole multiples of length divided by 80 and emit PositionJumped. Failed requests reach ShowRequestError. Queue edits trigger a refresh.